End-to-end tests can get the text of the latest library error named in a trace, but they cannot get that error's numeric code. A test therefore cannot assert which error a run hit, for example a run where the simulated phone answers with garbage. Tests need a way to read that code directly, with 0 meaning the trace names no error.

Today ErrorLineOfTracedError finds the last "Lib Error " in the trace with rfind. It parses the hex code after that marker with stoul in base 16, looks the code up in dlx::FindErrorText, and builds a line from it. The code never leaves that function, so a test that wants to compare error codes has to parse the trace itself. I'll move the code extraction into a public LatestTracedErrorCode, declared next to ErrorLineOfTracedError in the header, that returns 0 when the marker is missing. The marker string becomes a file-local constant so both functions share it. ErrorLineOfTracedError then calls the new function instead of parsing the code inline.

Both functions still use rfind, so the code and the text come from the same occurrence. ErrorLineOfTracedError keeps its own rfind because it needs the position for the colon and "\r\n" checks. If nothing valid follows the marker, stoul still throws, as it does now. Tests should check that a trace with no marker gives 0, and that a trace with two errors gives the later code. The new garbage_at simulator fault is probably the first scenario to rely on this.